When a re-imported document number contains Polish letters (for example "FV/ŻÓŁ/1") and the ledger is kept in a DOS code page such as Mazovia or 852, the number should read the same everywhere the user sees it. That means the summary trace on stdout, the "already in KPR" warning on stderr, the rejected-document line, and the "docNumber" field of the JSON summary. Whichever code page the ledger uses, the user must be able to match these reports by the document number.

The test builds its export with testing::Win1250. That suggests the input arrives as Windows-1250, while the ledger stores text in whatever --code-page says. On a second convert of the same export, the document is found to be already booked. The number is then reported from several places: the trace line "* Dokument nr:… | Firma:", the stderr warning "dokument "…" (wiersz 1) jest już w KPR", the "  wiersz 1: "…" - " rejection line, and the JSON "docNumber". Probably some of these take the number from the export and some from the record read back out of the ledger. If one path skips the code-page conversion, the Polish letters come out as different bytes. The output paths need checking so that every one of them converts to the same display form, instead of just adjusting the one report that looks wrong.

The test should pin this down for both "mazovia" and "852", with SCOPED_TRACE naming the code page. Each pass recreates the ledger directory and does a first import, which must exit 0. It then does a re-import with --summary and --summary-json "-", which must also exit 0, and checks all four strings for the exact UTF-8 text "FV/ŻÓŁ/1". Ż, Ó and Ł sit at different byte positions in Mazovia and 852, so covering both code pages catches a table applied in only one place. Sending the JSON to "-" puts it after the trace on stdout, which lets one capture hold both.